StagedOutputFile writes to a temporary file in the target's folder and renames it over the target on commit. Its Windows and POSIX sources each carry a full copy of the same flow: checking the target, picking a free temporary name, committing, discarding, retargeting and recording the first error. Every fix has to be made twice, and the two copies can quietly drift apart. I want that flow written once, for both platforms, with each platform supplying only its system calls. What callers see, including error messages and the files left behind, must stay the same.

Right now the Windows file does everything itself. Create calls Discard and resets the state. It splits the path and fails with ERROR_DIRECTORY when the name is empty or the target is a folder. It then sweeps litter in the folder and tries up to 100 names built from the stem (the name itself, or "sonoret" past 200 characters), the process id and an atomic counter, opening each with CREATE_NEW. Commit flushes the buffer, sets the modification time, calls FlushFileBuffers, closes the file and then calls MoveFileExW, honouring m_noReplace. Apart from a missing temporary file and a target that m_noReplace keeps, any failure goes through Discard. Retarget, Fail and Discard are plain logic with one DeleteFileW call. Most of this is not specific to Windows, and the POSIX file probably mirrors it line for line.

My plan is to move Create, Commit, Discard, Retarget and Fail into a shared staged_output_file.cpp. Each platform file then keeps a small set of private primitives declared in the header. It defines three error codes: kErrorNotOpen, kErrorIsFolder and kErrorNameTaken, which on Windows are ERROR_INVALID_HANDLE, ERROR_DIRECTORY and ERROR_FILE_EXISTS. It also provides ReasonFor, SplitPath, IsFolder, ProcessId, CreateFresh, Seal, MoveIntoPlace and RemoveFile. I could instead have put a single "platform ops" hook behind the whole Create and the whole Commit. That would leave the retry loop, the litter sweep and the first-error rule duplicated again, and those are exactly the parts that should not drift.

The boundaries need care. CreateFresh returns 0 on success, kTaken (-1) when the name already exists, or the system code. That lets the shared loop go on to the next candidate or fail with the real reason. Windows error codes are small positive numbers, so -1 cannot collide with one. If _open_osfhandle fails, CreateFresh still closes the handle, deletes the new file and reports ERROR_TOO_MANY_OPEN_FILES, as the code does today. MoveIntoPlace returns kTaken only when m_noReplace is set and the target exists, so the shared Commit can set m_targetExists and return false without recording an error, as it does now. Seal closes the file whether or not the earlier steps succeed, and reports failures through Fail. The shared Commit must check that m_fd is valid and call Flush before calling Seal, because Seal uses the handle right away.

The includes for atomic and owned_temporary move to the shared file, along with the counter and the calls to SweepLitter, PartFileName and Hold. KeepModeOf and WriteAt stay per platform but now use kErrorNotOpen. SplitPath becomes a static member, so the shared code can call it. The POSIX source has to provide the same primitives with errno-based codes, and the build has to compile the new shared file on both platforms. The bin input file and serial channel are getting a similar split, but nothing here depends on them.

Fail keeps its rule that only the first failure is recorded; the reason text now comes from ReasonFor. That rule matters when Create fails and Commit is called afterwards: the caller should still see the create error.

The test should pin the shared behaviour. Create on a folder fails with "cannot create <path>: Is a directory". Create on a path ending in a separator gives the same reason, and a later Commit keeps that first error instead of replacing it. Commit on an object that was never created fails with "cannot write : Bad file descriptor". Writing a byte, calling Discard and then Commit fails and leaves the folder empty, with no temporary file behind. The expected texts are the POSIX wording, so on Windows the messages probably need a separate check.